The bridge-control tests are unreliable. Under ThreadSanitizer, the toolkit's font library starts up on its own thread and gets reported as a data race, which has nothing to do with our code. The test for pressing after a failed listener retries the press up to 50 times until the label happens to read "Stop Home", and it checks label and row state that depend on timing. I want these tests to pass deterministically, with or without the sanitizer. The rule that a press follows the manager rather than the label should keep its coverage through a scenario that does not depend on a race.

Right now APressAfterAFailedListenerStartsItAgain holds the port with PortHolder and refreshes the list. It then loops up to 50 times. Each time it presses, waits until the manager no longer runs "Home", and stops once the label reads "Stop Home". After that it asserts the label, waits for "Error starting Home. Port might be in use.", and again asserts that the label is "Stop Home" and that status(0) is "RUNNING". The comment already admits the weak spot. The listener can fail before the re-selection asks the manager, and then the label offers "Start". So whether the label ends up saying "Stop" depends on timing, and the loop only makes the good outcome more likely.

I'll stop trying to force that ordering. The test presses once, collects speech until the port-in-use error is heard, and asserts only what holds in every ordering: the manager is not running "Home". The rest stays as it is. It releases the holder, presses again, and checks that the manager runs the profile, that the announcements arrive, that the port accepts connections, and that hear(1) reports the proxy link failure. The comment will say the label usually shows "Stop" but not always, and that the press follows the manager in both cases.

Dropping those label assertions loses coverage of the case where the label says "Stop" while the manager is idle. I'll add that back as APressFollowsTheManagerNotTheLabel, built so there is no race. It selects "Home", presses, consumes three announcements with hear(3), and asserts the label is "Stop Home". Then it calls frame_->manager.stop("Home") directly, so the window is not involved. It waits until the port stops accepting connections and drains the speech queue, so nothing stale is left over. A second press should then start the bridge. The manager runs it, the label stays "Stop Home", and the two announcements, sorted because their order is not fixed, are "Home bridge started." and "Home is running". This pins down the behaviour the old test was after, without depending on when the listener fails.

For the sanitizer I'll define __tsan_default_suppressions with a called_from_lib entry for libfontconfig.so.1. That silences reports that come from inside that library and nothing else. The runtime looks this hook up by its C name, so it needs external linkage at global scope. The file's helpers sit in an anonymous namespace, so I'll close that namespace before the function and reopen it afterwards. This narrow suppression is better than turning race reporting off more widely, because our own code stays fully checked.

I should also check that nothing else in the test binary already defines __tsan_default_suppressions. A second definition would clash at link time.